The file viewer stores each line's height, width and left and right indents as 16-bit values and clamps anything beyond 65535 pixels. At high printer resolutions the printer model accepts (up to 9600 dpi) and on long paper, real measurements exceed that limit. Lines then get wrong heights, pages break in the wrong places, and justification uses a bogus width. I want these per-line pixel values stored without saturating for any page the printer model accepts, and the 64-bit file offset kept as it is. A larger line record is an acceptable cost.

Today TLine packs a 64-bit Start, a 16-bit Length, two 8-bit font fields, four 16-bit pixel fields (Height, Width, LeftIndent, RightIndent) and 8-bit Flags into 24 bytes. A private Clamp16 pins indents to 0..65535. The indexer in the viewer model uses its own Saturate16 for heights and widths. At 9600 dpi a page a few metres long, or even a wide one, measures far past 65535 pixels, so these values silently saturate. Layout and printing then work from numbers that are simply wrong.

I am widening the four pixel fields to uint32 and moving them right after Start, ahead of the 16- and 8-bit fields, so alignment stays tidy and the struct lands at exactly 32 bytes. The static_assert and the header comment need to record that size. Clamp16 becomes a public static ClampPixels that only turns negative values into 0. The indexer can then call it instead of keeping its own saturating helper, and both paths agree. An input int can never exceed uint32, so no upper clamp is needed. Length stays 16-bit because it is capped at the display limit anyway.

Callers must cope with unsigned 32-bit values. In DrawLine, the available width for justification is PageWidth minus Width and both indents. With uint32 operands that subtraction would wrap, so I compute it in int64 and clamp it to the int range before calling CalcJustification. Print passes line.Height to DrawLine and adds it to y, so it needs explicit int casts there. Other readers of these fields, such as page building, probably still need a look for mixed signed/unsigned arithmetic. The existing clamping test should now expect a right indent of 70000 to be stored as 70000, with negative indents still going to 0.